Every text item keeps a second copy of its text, its line geometry, its size and its overflow flag, only to tell when a relayout changes nothing. Its scene root also stores a full list of child node kinds. This costs memory on every text item. That duplicate state should go, but relayouts that change nothing must still skip repainting and node rebuilding.

Today `TextPainter` stores a snapshot of the last painted result in `paintedText_`, `paintedLines_`, `paintedSize_` and `paintedOverflow_`. `notePaintedResult()` compares against it and bumps `paintGeneration_` only on a real difference or when `inputsChanged_` is set. Since `layout()` overwrites `layoutText_`, `lines_`, `size_` and `visualOverflow_` anyway, I can take the old values at the start of `layout()`. I move `lines_` out rather than copy it, and pass those values to `notePaintedResult`, so the snapshot members go away. `sizeFor` already lays out again at the kept bounds and restores the generation. Afterwards the current state is what gets painted, so its extra snapshot copying can go too. The `!inputsChanged_` guard still forces a bump when inputs change.

In the node code, the comment says the children always run as optional pieces, then glyphs, then optional pieces. So their count plus whether the first and the last are pieces describe the shape fully. A count of -1 means the children must be rebuilt, which replaces the optional vector. Tests should check three things. An identical relayout keeps the generation. A text or width change bumps it. A `sizeFor` probe at another width followed by a layout at the original bounds does not bump it.